Every benchmark program begins with the same few lines of setup: the offscreen platform, the application object, and a temporary folder that aborts the run if it cannot be made. That copying is tedious and lets the benchmarks drift apart. The move benchmark should share one common start with the others.

Today the move benchmark's main calls bench::UseOffscreenPlatform, builds a QApplication from argc and argv, and makes a QTemporaryDir, failing with "no temporary directory" if it is invalid. It then gets large.jpg and small.jpg from dir.filePath. The open and save benchmarks repeat this same sequence. I want one object in the harness that owns the application and the folder and hands out file paths. That is better than a free setup function, because QApplication and QTemporaryDir must both stay alive for all of main, and a class member keeps their lifetimes tied together.

Order is the subtle part. The offscreen platform has to be chosen before QApplication is constructed, so the Session constructor calls UseOffscreenPlatform through a comma expression inside app_'s initializer. app_ is declared before dir_, so the application exists before the folder is checked. With the Session header pulling in QTemporaryDir, this file can drop its own include. A run should still write both JPEGs, at 6000 x 4000 and 600 x 400, into a valid temporary folder.